Several tables copied to the clipboard give a set's heading cell the same look: left-aligned on the set's colour, text in black or white whichever reads better, and italics where the set has no numbers. Each table spells this cell out by hand. In the same way, the top speed figure is pulled out of an acceleration result by hand in several places, the tables and the pair sweep among them. These copies can drift apart, and then a heading or a figure looks different in one table than in another. Each rule should live in one place, and what users see should stay exactly the same.

In this file a set's heading cell is built field by field twice. ResultRows does it for the heading row with one cell per set, and PairTable does it for a set row that spans kPairColumns. Both give text, heading, left alignment, italic when !s.gearingFound, the set's colour as background, and HeadingTextColor of that colour as foreground. The gear table's ClipboardRows builds the same cell a third time, spanning kGearTableColumns and using italics when the block has a note. The top speed comes from `r.top ? std::optional(r.top->speed) : std::nullopt` in Figures here, in PairTable's current row and in another Figures map keyed by name, and from like conditionals on `r.top` in the sweep's points and in the pair plot.

The cause is only duplication, and the fix is two small shared pieces. One is a heading-cell builder that takes text, colour, the italic flag and a span that defaults to 1. It belongs next to HeadingTextColor, because it uses that and because the gear table code already needs it. Its header then has to include the table-text header so it can name TableCell, and the gear table source no longer includes that header directly. The other is a const member on AccelerationResult that returns the top speed in km/h. A free function would work too, but the field belongs to the result, and a member reads most naturally at each place that calls it. I keep the italic condition as a parameter instead of passing a set, because the gear table decides it from a note and the sets decide it from gearingFound.

Edge cases: the heading row in ResultRows used no span before, so the default of 1 has to equal the cell's default span. That needs a check against TableCell. In the plot, the top speed used to become kNone when there was no top speed. Through the optional it should map the same way, assuming the plot's y helper turns an absent value into kNone. I also need to confirm that.

Tests should pin down the heading cells, in alignment, colours, italics and span, for both ResultRows and PairTable, and the "top" figure when top is absent and when it is present. The clipboard text should come out byte for byte the same as before.